The download-service tests carry their own fake HTTP server. It runs on its own thread and its paths choose the answer: slow replies, 404s, stalls, silence, cut-off bodies, oversized bodies, trickles, cacheable images and changing listings. Other tests need the same misbehaving server, and copying it again would let the copies drift apart. I want one fault server that these tests and others can share, answering exactly as today. The test about what may run while a download waits should also leave this suite.

Right now the test file defines a FaultServer class inside its anonymous namespace. It owns a QThread and a context QObject moved onto that thread, and it opens a QTcpServer on localhost with port 0. The thread matters because the test's own thread blocks inside download(). The server answers by path: /ok/T, /slow/MS/T, /missing, /stall, /silent, /cut, /big and /bigstream, /trickle, /img/T and /listing. It counts hits per path under a mutex and exposes url() and hits(). All of that serves this one file, but the behaviour is generic. Anything else in the project that needs a server that stalls, drops or trickles would have to copy it.

I'll move that server into the test-support code as FaultHttpServer in pluvix::testsupport and include it through support/FaultHttpServer.h. I'll keep the same constructor, url() and hits() so each test only changes the type it declares. I'm not building a configurable route table. The path-encoded behaviours are already what the tests depend on, and a shared copy that changes semantics would break failureLeavesFileAlone and the batch and cache tests without any obvious sign. The move has to keep every detail. /stall sends headers plus 10 of 100 announced bytes and then stays open. /cut sends 400 of 1000 bytes and closes. /bigstream sends no Content-Length. /trickle writes one byte every 100 ms. /img carries Last-Modified and max-age=86400. /listing includes the hit count in its body, so the cache test can tell a fresh answer from a cached one. Unknown paths still get a 400.

With the server gone, this file no longer needs QHash, QMutex, QTcpSocket, QThread or QTimer. QTcpServer and QElapsedTimer stay, since other tests here probably still use them. The local mib constant also stays because unwritableLocalFile and the batch calls pass it as a cap. The shared server needs its own 2 MiB size for /big rather than borrowing that constant. The shutdown order has to stay as it is: delete the context on its own thread with a blocking invoke, then quit and wait. Otherwise sockets get destroyed from the wrong thread.

I'm also taking waitingRunsNoTimerNorInput and its EventRecorder helper out of this suite. That test checks how the blocking wait treats the event loop: timers and key presses are held back, one UpdateRequest still gets through, and both arrive once the download ends. That is a claim about the waiting policy rather than about what the service downloads, and it was the only remaining user of QTimer here. I still need to look at where that guarantee is covered after this, or whether it remains the intended contract, before treating its removal as settled.

Outside this file, the build probably has to add the support source to this test target and to any other target that uses it. Because the server is an ordinary class on a QThread with no Q_OBJECT, it should not need moc. The support directory also holds a helper that launches a radar server as a separate process. The in-process fault server fits alongside it under the same namespace.

The remaining tests should pass unchanged once only the type name differs. That makes them the check that the move kept the behaviour. wholeBodyReplacesFile and unwritableLocalFile cover /ok. The failure data rows cover the stall, silence, cut, big and trickle paths against their timeouts and caps. batchRunsAtOnceAndAnswersInOrder covers /slow timing. cacheAnswersImagesButNotListings covers the hit counting and the image headers.